The zbctl check subcommand decodes replies through the same receive path as the console. As a side effect, every message it times also gets a journal line: it is prepended to the received-data view and written to the received log. A check should only time its answers, not leave journal entries. The decode path should let a caller take each complete message without journaling, and the check should use it. Its option handling should stop borrowing the shared report options. It still needs to accept `--format text|json` and the picture-file options.

Today `Checker` installs a lambda on `line_.onMessage`. `LineConsole::Pump` reads the port and, after each chunk, calls `zb::DecodeAvailable(console, onMessage)`. That overload dispatches through `Dispatch(Console&)`, which always runs the journaling step: it builds a `DecodedLine`, prepends it to `txtDatiRicevuti` and calls `ScriviLogRicevuti` on `console.logPath`. Only then does `DecodeAvailable` pass `outcome.message` to the callback. So the check can't get a message without the console journaling it too. The root cause is that decoding and journaling are fused in `Dispatch`, and the `std::function` sink is an add-on, not the real destination.

I want the destination of a decoded message to be the thing passed in. `MessageSink` becomes an interface with `Take(type, message)`. The journaling moves into a `JournalSink` over a `Console`. `Dispatch` and `DecodeAvailable` gain overloads that work on the receive buffers alone (`MsgRicevuto`, `BufferRx` in `ModuleState`) and hand each complete message to a sink. The existing `Console&` overloads stay and wrap a `JournalSink`, so the tick and the console behave as before. With the sink owning the message, `Dispatch` no longer needs to move it into `outcome.message`. I considered keeping the callback and adding a "don't journal" flag, but that keeps the fused path and spreads a boolean through the receiver. A sink makes the console just one consumer among others.

On the zbctl side, `LineConsole::Pump` is split. A new `Read` drains the port into `console.state.BufferRx`, without decoding, and reports failure. `Pump` becomes `Read` followed by the journaling `DecodeAvailable(console)`, so other subcommands keep their behaviour. `LineConsole` now reaches the port through `console.port`, so every `line_.port` use in the checker changes to `line_.console.port`. That covers the output, the drain bound and the close at the end. `Checker` derives from `zb::MessageSink`. Its `Take` records the message in the log, stamped with `line_.lastReading`. In `AwaitAnswer` it calls `line_.Read`, then `zb::DecodeAvailable(line_.console.state, *this)`, and only then acts on the read's result.

That ordering is the main edge case. If the device goes away partway through a read, the bytes already taken in must still be decoded before I return `kDeviceGone`. So the decode runs whether or not `Read` succeeded, and the failure check comes after it. A given-up piece is still handled inside the buffer-only `DecodeAvailable`: only what follows its first piece is pushed back in front of the rest of the buffer, so noise never reaches the sink.

The option parsing changes along with this. `ReportOptions` carried the JSON choice, and it is being replaced by `PictureOptions`, which probably holds only the picture-file settings. So the checker keeps its own `json` field and parses `--format` itself. It accepts exactly `text` or `json` and fails otherwise with "format: text or json". `ClaimPictureFile` then takes `request.picture`, and the output branch reads `request.json`. I still need to check that every other subcommand using `ReadReportOption` is moved over the same way.

The receiver test that passed a lambda to `DecodeAvailable` has to drop it. It should still pin down three journal lines, the leftover `BufferRx`, and a second call returning 0. I'd add a test for the sink overload on a bare `ModuleState`. It should check that the sink gets each message whole, in order, and without the given-up noise, and that no line reaches the view or the log.